The start-up sequence on the global database has no test of its own. That sequence is: load every file, fill the reverse copies, then build the anime pattern, effect pattern, chara effect state and screen effect state tables. Nothing checks that each table ends up with one entry per entry of its list, or that the reverse chara effect list starts with the no-effect entry. I want that covered so a mismatch shows up in tests and not at run time. The test must leave the globals clean for the tests after it.

The existing loading tests check that all ten files load, that the first effect entries become no-effect, and where loading stops when a file is missing. None of them goes past loading into the steps that follow it at start-up. Those steps are `FillReverseCopies` and the four builders: `BuildAnimePatternTable`, `BuildEffectPatternTable`, `BuildCharaEffectStates` and `BuildScrEffectStates`. The last two fill both a forward and a reverse table. If a builder drifts from its source list, nothing fails until the game uses the table.

I will add one test to the `DatabaseLoading` fixture that runs the real sequence on `g_Database` and the real global tables, not on local copies, so it matches what start-up does. It asserts that `LoadAll` returns 1 before going further. It then expects every table, both reverse lists, and both halves of each state pair to have 3 entries, which I take to be the fixture data's list length. It also checks that `m_vecCharaEffectRev[0].m_nKind` is 0, so the no-effect first entry survives the reverse copy.

Because these are globals, the test must undo what it did. It calls `SetDefault` on the database, clears both reverse vectors and both pattern tables, and resets both state structs to empty. I clear the reverse vectors explicitly because I am not sure `SetDefault` touches them; that still needs a look. Alongside this, the CR stripping in `cRecord::LoadFields` is changing to erase CRs from every string field in the layout, not only the fields the file named. This test does not pin that behaviour down.